The Qt and Win32 main windows each build a song from the form boxes in their own way, and they disagree. The Qt window trims the play page and falls back to the audio address when the page is empty. The Win32 window does neither. The same input should give the same song on both. Adding or saving a song should also show the download list beside the main window, without pulling the user away from the form they are typing in.

Today `ShownSong` in the Qt window checks `IsDownloadableAddress` itself and fills a `ResolvedSong` by hand. It trims `playPage` and replaces an empty one with the address, so the song keeps a key of its own. Win32's `SongOfBoxes` runs the same check but copies `ControlText(url_)` as it is. Two copies of one rule have drifted apart. So I want a single `form::SongOfBoxes` that takes page, site row, title and address and returns an optional song. Each window then only reads its boxes and shows its own notice when nothing comes back. That beats bolting trimming onto the Win32 copy, which would leave two copies to drift again. With this, the Qt side no longer trims before the call. The helper has to own the trimming and the empty-page fallback, and I still need to confirm it does both. The title must stay untouched, as the Win32 comment insists.

When a song is added, Qt calls `ShowList(added)` and Win32 calls `Show()`, which sets focus to the list view. Qt's `ShowList` probably activates the list too. Both should switch to a `ShowBeside` that raises the list without activating it. Qt's version takes the added id, presumably to select it. The list session and news headers are moving, so includes need updating. Tests should pin down four things: a whitespace-only page and an empty page both end up keyed by the address, a bad address yields no song, and the site row and title pass through unchanged.